In the module settings dialog, the template Save and Load buttons, the custom icon picker and the Dial button do nothing. The dialog is built with an empty set of features. Connecting a line that is on hook also fails: the number is never asked for, so no DIAL reaches the gateway.

Wanted: the operator can save one module's settings to a template file and load that file into another port, with the settings sent to the gateway. The operator can pick a custom icon file. Connecting an idle line prompts for a number and dials it.

Right now `init()` constructs the `ModuleSettingsOpener` with `ModuleDialogParts` whose last member is `{}`. That is an empty `ModuleDialogFeatures`, and an empty feature is documented as a button that does nothing. So template save/load, custom icon selection and dialing are all dead in the running program.

Separately, the dispatcher's `SessionHooks` receives `app_` in its last slot. That is probably where the request to dial an on-hook line goes, and it never produces a dialog. I want an opener for the dial dialog, a wrapper for the file dialogs, and a templates object. All three become members of `ControllerProgram`.

Member order matters because these are constructed in the initializer list. `dial_dialogs_` has to be declared before `dispatcher_` so the dispatcher can hold a reference to it. `module_files_` needs only `prompts_`. `templates_` needs `settings_writer_`, `module_files_`, `app_` and `program_directory`. Putting both after `worker_` is fine, because their dependencies are declared earlier.

The dialogs need a parent window, but the window is only created in `init()`. So I give `dial_dialogs_` and `module_files_` their owner through `set_owner(*window_)` once it exists, rather than building them lazily as unique_ptrs. Until then they are never invoked, because no dialog can open before the window.

I add a private `module_features()` that returns lambdas capturing `this`. Save template now takes the port as well as the working copy, so I change `save_template`'s signature in `ModuleDialogFeatures`, and any callers in the dialog still need a look. The icon lambda converts the chosen path to a string and returns nullopt when the operator cancels. The dial lambda forwards the port and the owner widget that the dialog passes in.

Dialing may ask OK/Cancel, so `OperatorPrompts` gains `ask_ok_cancel`. I implement it in `ScreenPrompts` and in the test's `RecordingPrompts`.

Tests should drive the real program against the simulator. The first types the connect command for an on-hook line and checks that exactly one dialog titled "LINE Dial on port 02" appears. After that dialog is filled in, "DIAL 02 5551234 1" must reach the gateway.

The second saves port 00's radio settings to a template file and loads that file on port 01. It waits for TX_LEVEL for port 01 with port 00's level, followed by PROMPT_DELAY, which proves the whole module was sent.

The timeout singleShots should be tied to the probe, so that a late timer cannot fire into a later test.